Request parameters are echoed into JSON responses exactly as they arrive. When a client sends bytes that are not valid UTF-8, the response is not valid JSON. A percent-encoded symbol such as `B%FFT` is one example. Any strict parser, simdjson included, then rejects the whole body, for instance the order list from `/admin/orders`. Output should always parse as JSON whatever the request bytes are. Well-formed UTF-8, multibyte characters and emoji included, must pass through unchanged. Each malformed byte should show up as U+FFFD so the value stays readable.

JsonWriter::Escape walks the input one unsigned char at a time. It escapes quotes, backslashes and control characters, and every byte at or above 0x80 goes to the output as it is. That works for text that is already UTF-8. But parameters are echoed as received, so a stray 0xFF, a lone continuation byte, an overlong form or an encoded surrogate reaches the output untouched, and strict parsers refuse the document. One option is to escape every high byte as \u00XX. I reject it because it corrupts legitimate multibyte characters. A better fix is to validate sequences inside Escape. Each writer call then becomes safe and no caller has to change.

I plan to switch the loop to an index so that a whole sequence can be consumed at once. A helper takes the lead byte and works out the sequence length and the allowed range of the second byte, as in the well-formed UTF-8 table. 0xE0 needs A0..BF, which rules out overlongs. 0xED needs 80..9F, which rules out surrogates. 0xF0 needs 90..BF. 0xF4 needs 80..8F, which keeps code points at or below U+10FFFF. C0, C1 and F5..FF are never valid lead bytes. Any byte after the second must be a continuation byte. A sequence that runs past the end of the string is invalid. When a sequence fails, I emit U+FFFD for the lead byte only and move on by one, so every bad byte in a bad run gets its own replacement character. ASCII keeps going through the existing switch.

The tests should pin the exact outputs. Valid euro, emoji and é text must stay unchanged. A stray 0xFF and a lone 0x80 each become one replacement character. C0 AF becomes two, an encoded surrogate three, F4 90 80 80 four, and a cut-short E2 82 two. An end-to-end test should place an order with `%FF` and a euro sign in the symbol. It then checks that `/admin/orders` parses and that the symbol has the replacement character in place of the bad byte.